The run journal does not record which medium was in use when a run ran. It also leaves out the density and calibration factor that applied. Later you cannot tell what was pumped or which values turned the amounts into volume. Each run, potentiometer mode included, should record the named medium (or own values) along with that density and factor.

Right now Session builds m_plan in beginRun from m_startingPlan and describe(). It fills in the client and the note, but it never records the medium, density or Kalibrierfaktor that apply. beginPotentiometer starts from an empty RunPlan. So journalRow has nothing to write about the medium. I'll give RunPlan fields for medium, density and factor. A private noteMedium fills them from m_state.settings and is called in both beginRun and beginPotentiometer. Then journalRow can copy them across.

The name comes from a private mediumInForce. When a window exists, the window knows which medium is marked, and that choice matters when two presets share the same values. So I'll add a medium callback to ClientChecks, next to busy and typing. If there is no window, I load the saved media for the port and pump type and take the first one whose stored density and factor match. If none match, the name is empty, meaning own values. A test should cover three cases: the window's choice wins, the first preset wins when two share values, and a run with own values records an empty name.